The render tool's option checking still depends on Qt: it uses Qt's file info to decide whether the output is an animated .webp, and it reaches into the WebP encoder's header only for the animation pixel limit. Option parsing should work without Qt and without pulling in the encoder. Its behaviour must not change: the same suffix handling, the same pixel bound and the same error messages.

Right now checkOutput sets o.animated by running the first pattern file name through QFileInfo's suffix(), lowercased, and comparing it with "webp". checkAnimationSize compares width × height × frame count against WebpAnimation::mostPixels, so this file includes the WebpAnimation header, and with it the encoder's declarations, just to read one constant. The platform SheetFileStore include is also probably there only for sheet loading. I am replacing each with a Qt-free equivalent. The pixel limit becomes mostAnimatedPixels in FrameRun.h, still 1 << 31, and WebpAnimation::mostPixels is defined from it so the two cannot drift apart. The suffix check becomes a call to lowerSuffixOf(name), and sheet loading goes through sheets/SheetFileLoad.h. I am reusing these shared helpers rather than writing a local suffix check, because they are tested to match Qt's answers.

The tricky part is matching Qt's suffix rules exactly. Only the text after the last dot of the last path component counts. A leading-dot name like ".svg" is a suffix case to pin down. A trailing slash, a trailing dot and a dot in a directory name all matter. Tests should compare lowerSuffixOf with QFileInfo(path).suffix().toLower() across cases such as "a.b/c", "a.tar.gz", "dir/.hidden" and "a.svg/". I will also compare cleanPath with QDir::cleanPath, and check that unreadable sheet files give the same error text as before. The animated-size error text keeps the same wording and numbers.